The end-to-end tests that hold the fast arrow against the projector simulator spell out the same sequence twice: D.Zoom + pressed and released, right arrow held, a wait, release, then the panel's write count read. One test also wraps simulator and panel in a small struct just to build them in order. That duplication makes the two tests drift apart and hides what each one actually checks beyond the hold. I want the hold described once, both tests reading plainly, and the same checks as today: same counts, bytes and warnings compared.

Today aFastHoldLosesNothing builds a Rig struct whose constructor starts the ProjectorSimulator, remembers whether that worked in a bool, and then builds a PanelRig on the simulator's device path with counted writes. The test checks started and isReady together in one QVERIFY2, then presses Command48 (D.Zoom +), releases it, presses Command8 (right), waits 3000 ms, releases, and reads writeCounter()->writes(). The line-port test further down does the same press and release dance with a 2000 ms wait, and reads the write count only after the zra70ctl status script has finished.

The Rig exists only so member initialisation order starts the simulator before the panel opens its device. That is more machinery than a local sequence needs, and it blurs the failure: a simulator that does not start is reported through the panel's problem() message, which says nothing about the simulator. Declaring the simulator, QVERIFY on start(), then the panel, gives the same order with a clearer failure and drops the struct. The line-port test already builds things locally, so the two tests then look alike.

For the hold I am making a static helper, holdFastArrow, taking the PanelRig and the hold length and returning the write count. It is not a slot, so QTest will not run it as a test. Returning the count from the helper means the second test reads writes() straight after release rather than after the script's QTRY wait. I think that is fine: once the right arrow is released the panel should write nothing more, and the script's status commands go through zra70d's line port rather than being counted by the panel's writeCounter, as far as I understand the counter. That is the one ordering change and worth a second look when I run it.

The checks themselves stay put: written over 100, simulator.received() reaching written within 5000 ms, raw bytes exactly "C30\r" followed by written-1 copies of "C3A\r", and no panel warnings. In the second test the script still has to exit 0 with nine output lines and the held commands are still collected afterwards. The comment describing the 5 ms arrow moves to the helper; the test keeps only the note that bench/run holds it for a minute. The stray blank line between the QProcess and QTest includes goes too.

Nothing else should need to change for this file; the other test files are being tidied along similar lines. What the tests must keep pinning down is that a sustained fast repeat loses no command, whether or not a script shares the line.